When `zelvorsound-cli devices` finds no sound device, it prints a message but still exits 0, so scripts cannot tell "no devices" from success. It should exit 1 in that case. Its help text should also open with a one-line summary that suits the new command list, and should document the exit code.

Today ListDevices prints "No sound devices found: nothing can be recorded or played.", adds winmm::LastDriverMessage() when there is one, and returns cli::kOk. That buries a real failure: a script that runs `devices` to check for recording hardware sees success. I'll return cli::kRejected instead. The global help's old exit-code list gives 1 for a rejected source, so this reuses that code instead of adding a new one. The path that lists devices keeps returning as before. When there are inputs but no outputs, or the other way round, it still prints "none" for the empty side, and that is not an error.

The new help lists each command with the first line of its Help string as a short summary. So the devices help has to start with a lower-case one-liner: "list the sound input and output devices and what they take; writes nothing". The longer text comes after it, now stating "Exit 1 when there is no device at all", and keeps the ZELVOR_AUDIO and ZELVOR_ALSA_DEVICE notes. A test should run `devices` on a driver that has no devices, maybe the virtual driver if it can be set up that way, and expect exit 1 and the message. It should also check that a normal device list still exits 0.